Several sources in the control-factory area have lines that run past the column width we now want, for example the ImageReference assignment in LSkinReader::ReadPart, the TextProperties initializer in ReadTextProperties, and the two Throw calls in ReadSubControl. Long lines are hard to read in side-by-side review and narrow editors, and they fail a formatter check run with the narrower width. I want this file, and the related factory, dump and benchmark sources, reflowed to fit the narrower width. Nothing else should change: the same behaviour, the same values, the same messages.

Right now LSkinReader builds part images, text properties and subcontrol descriptors correctly. The only trouble is layout. The ImageReference construction in ReadPart sits on one long line. The TextProperties brace initializer in ReadTextProperties is spread across three unevenly aligned rows. The two Throw<std::runtime_error> calls in ReadSubControl wrap their ThrowSite argument at a point that only makes sense under the wider limit. The neighbouring sources have the same problem: LControlFactory::LoadStringTables and its related signatures, the snprintf and DumpControl calls in the dump code, and the benchmark call. So I'm treating this as one reflow pass across all of them, probably driven by a narrower column setting in the formatter, and not as hand edits to this one file.

I'll let the formatter decide the breaks instead of choosing them myself, so the result stays stable on later runs. The assignment breaks after the equals sign. The initializer becomes two evenly aligned rows. In each Throw, the message and the ThrowSite go on their own continuation lines. I have to keep every token the same and in the same order. That matters most in the TextProperties initializer, where positional order maps straight onto fields. The message text, the ThrowSite strings including the escaped backslash, and the 1084 line value must stay exactly as they are, since diagnostics or tests may match on them. The guard conditions around each statement, such as the imageFile, imageX and imageY check and the null m_context check, stay where they are.

Since nothing should change behaviour, I don't need a new test. What matters is that the project still builds, that the existing skin-loading and string-table tests and the benchmark still pass, and that a formatter check under the new width reports no differences for these files.